When the EQ is installed under a prefix other than the one it was configured with, for example an unpacked tarball or a relocated install tree, the sink module points the audio server at the plugin path baked in at build time. That file may not exist there. The plugin that sits beside the install's own bin directory should be used instead. The arguments handed to the server should also get test coverage.

Today `pluginFilePath` reads `/proc/self/exe`. If a `kestrune-eq.so` sits directly beside the executable, as in a build tree, it returns that path. Otherwise it falls back to `installedPluginFilePath`, the configured LIBDIR/ladspa location. A relocated installation has the executable in bin/ and the plugin in the sibling lib/ladspa directory, so neither check finds the real file. I don't want to lean on LADSPA_PATH, because that belongs to the server's environment and not ours. So I'll add a second candidate: the parent of the executable's directory joined with the LADSPA directory relative to the prefix. That relative part comes from the build system as `KESTRUNE_LADSPA_RELATIVE_DIR`. I only add the candidate when that value is relative. An absolute LIBDIR can't be relocated, and joining it would just give the absolute path back. The candidate is normalised with `lexically_normal`, so the server gets a clean absolute path. The build tree is still checked first.

The build files need to define `KESTRUNE_LADSPA_RELATIVE_DIR` for this translation unit and `KESTRUNE_EQ_PLUGIN` for the test; I still need to check those. The test should pin the build-tree case, where `pluginFilePath` equals the plugin beside the test binary. It should also fix the exact `ladspaSinkArguments` string: double quotes stripped from the description and spaces in the plugin path quoted, along with the comma-separated control formatting.